The KML files we write point every position icon, track icon and waypoint target icon at images on the web site. Opened offline, or once the site moves, Google Earth shows broken icons. Users want an option to write a self-contained KMZ that carries those pictures inside it, so the document still works without the web site.

Right now TrackWithTime::CopyTo builds its IconStyle href by XML-escaping kWebBaseUrl and then appending the fixed file name gpsposicon_rect.png. The track heads, the per-position icons and the waypoint target styles hard-wire site addresses in the same way. To let a KMZ archive hold the icons, the address has to depend on the conversion options. So CopyTo now takes the ConversionOptions and asks one shared helper, PositionIconAddress(options, kSquareIconName), for the href. I could keep passing single booleans, as WriteTrackHead did with heightRepresentsVelocity. Passing the whole options object avoids adding a parameter each time a new choice matters. The call in NmeaDocumentWriter::Finish has to pass options_, and the header declaration changes to match. The helper's return value still goes through AppendXmlEscaped, so an archive-relative path gets escaped just like the site URL did.

Nothing else in the placemark changes. The early return when count_ is 0 stays, and so do the line color and width. A test should write a timed track twice, once with SelfContainedDocument off and once with it on. With it off, the href should be the same site address as before. With it on, the href should name the square icon inside the archive. With no points, nothing should be written in either case.